On HiDPI or fractionally scaled screens, pictures in this form look soft. The scaled photos in labels and the drawn button art on the start page only have as many pixels as the widget's logical size, and the screen then stretches them. They should render crisp at the screen's real resolution, the same way the other forms now do.

Today showPicture scales the source QImage to the label's logical size and turns that into a QPixmap. The start page's picture buttons draw their art into a 64×64 QPixmap that is filled transparent. Neither of them accounts for devicePixelRatio. Under a scale factor of 2, Qt ends up upscaling a 64-pixel image to 128 device pixels, which is why it looks blurry.

The shared glyphs helpers now provide transparentPixmap and scaledPicture. Both size the backing store by qGuiApp's devicePixelRatio and tag the pixmap with that ratio, falling back to 1.0 when there is no app. I will use them here instead of repeating the ratio arithmetic at each call site. That keeps this form in line with the strip, settings and main window art, which are moving to the same helpers. Painting code can keep using logical coordinates, because the QPainter follows the pixmap's ratio. Aspect mode and smooth scaling behave as before. One caveat is that the ratio comes from the application rather than from the label's own screen, so mixed-DPI setups may still be off. A test should check that both helpers return pixmaps whose deviceIndependentSize equals the requested size, and that pixel dimensions scale with the ratio.